Starting the program, and opening any dialog with a menu bar, does disk and decoding work that no one sees. Each menu bar asks the application style for its overflow-button icon when it is built. That makes Qt read and decode image files for a button that a dialog's menu never shows. Start-up should not pay this cost. The icon should be loaded only when such a button actually has to be drawn or measured. Everything else should look and behave exactly as it does today under Fusion.

Today `Enable3dControls` creates the Fusion style through `QStyleFactory` and hands it straight to `QApplication::setStyle`. The application font and the quit-on-last-window-closed setting come right after. Fusion's `standardIcon` loads the real pixmaps when it is called. A menu bar asks for the toolbar extension icon while it is being built, so image files are read and decoded at start-up. These icons serve the overflow button, which dialog menus never display. The fix belongs at the one point where that icon is asked for: the style.

I will wrap Fusion in a `QProxyStyle` subclass. It answers `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` with a `QIcon` backed by a custom `QIconEngine`, and passes every other pixmap to the base class. The engine keeps the base style and the pixmap id. On first use of `paint`, `pixmap`, `scaledPixmap`, `actualSize` or `availableSizes`, it calls `baseStyle()->standardIcon` and caches the result.

I could subclass or patch the menu bar. But every menu bar is built through Qt's own code, so a proxy style at the single `setStyle` call covers them all without touching each dialog. Asking the base style rather than the proxy matters: otherwise the deferred engine would hand back another deferred icon and never resolve.

The edge cases sit in the engine's contract. `isNull` must return false without loading, or a null check during setup would trigger the very load I want to avoid. Qt generally checks `isNull` before using an icon, and a standard icon is never null in practice. `clone` copies the engine. A copy made before loading loads on its own first use; one made after shares the cached `QIcon`. `scaledPixmap` should pass the scale through to `QIcon::pixmap` so high-DPI drawing stays correct. I will not override `key`, `read` or `write`. These icons are never serialised, though that is probably worth confirming.

The engine keeps a raw pointer to its base style. That base is owned by the proxy, which lives as long as the application style does. Still, an icon that outlives a later style change would hold a dangling pointer. Nothing here switches styles again, but I will check that. A test should show that building a menu bar does not call the base style's `standardIcon` for the extension pixmaps. It should also show that drawing or sizing the icon returns the same pixmap Fusion would. All other standard pixmaps should come back unchanged.